Drawing the plot gets slow when there are many curves. Every curve's points have their horizontal place worked out from frequency again and again: once per curve and again on each pass of the search for a column width that keeps the curve path data within its byte budget. Curves from files that agree nearly always share exactly the same frequencies, so most of this work is repeated. The band between two statistics also copies its three arrays before drawing. I want the SVG to come out exactly as it does now, with less repeated work.

Right now `ColumnWalk::walk` takes frequency and amplitude spans. For each point it calls `drawable(frequency[i], amplitude[i])`, then `axes.x_of(frequency[i])` and `axes.y_of(amplitude[i])`, and it bins points into columns by x. `line_path` passes frequency straight through. `plot_svg` loops over column widths starting at 1 and calls `line_path` for every curve until the total bytes are at most `PLOT_CURVE_BYTES`. So `x_of` runs for every point of every curve on every pass. `band_path` builds its own frequency, top and bottom vectors. It sets a frequency to NaN wherever either edge is undrawable, so the walk breaks the band there.

The mapping from frequency to x does not depend on amplitude or column width. Identical frequency vectors give identical x vectors. I will have `walk` and `line_path` take the x positions themselves. A small helper will turn a frequency span into x positions, with NaN where the frequency cannot be drawn. The walk then skips a point when x is not finite or when `drawable(1, amplitude[i])` fails. This splits the old joint test into a frequency half and an amplitude half. It probably assumes `drawable` checks each argument on its own, which is worth confirming. The value 1 stands in as a harmless partner on either side.

In `plot_svg` I keep a pointer to the last frequency vector placed. I recompute x only when the next curve's frequencies differ from it. I compare by value, because equal frequencies usually live in separate vectors, one per file. That comparison costs a pass over doubles, but it is cheaper than mapping every point again. The cache sits inside the column loop, so each width pass still places at least once. Hoisting it out would need a per-curve store, and sharing between neighbours already removes most of the repeats. Frequencies that contain NaN never compare equal, so they are simply recomputed. That is still correct.

`band_path` now computes x from `upper.frequency` cut to `count`. It marks NaN where either amplitude is undrawable, and it reads `upper.amplitude` and `lower.amplitude` directly instead of copying them. The walk's count becomes min(x.size(), upper.amplitude.size()), which equals `count`. The lower-edge loop only indexes up to `last_index`, which stays below `count`, so `lower.amplitude` is never read past its size.

The statistic lines also go through the helper, each with its own x. Inside `line_path` I rename the lambda parameters to across and down so they do not shadow the new `x` span. Any other caller of `line_path` or `ColumnWalk::walk` elsewhere still needs a look, because the meaning of the first span changes.

A test should pin down byte-identical SVG before and after for several cases. One is several curves sharing frequencies, followed by a curve whose frequencies differ, which checks that the cache is refreshed. Another has NaN or non-positive frequencies and amplitudes that must split runs exactly where they did before. A band whose lower edge is missing at some points should still break at those points. The search must still settle on the same column width under the byte budget.